Whatever object calls the settings screen's "onOffToggled:" action gets treated as one of the screen's own switches. That caller can be an unrelated switch that happens to be on, a button, or a plain object wired up in an interface file. It should be ignored: no stored setting changes and the chart is not redrawn. A stray connection should not be able to flip a preference.

The settings screen's toggle handler takes the sender of "onOffToggled:" and probably works out which setting to write from it, by casting it to a switch or by matching a tag. A sender that is not one of the screen's own switches could then be read as one. A foreign ui::Switch that is on is the worst case, because its on state looks like a real toggle. I want the handler to accept only the switches the screen owns and to return early for anything else. It should still report the action as handled, so the responder chain does not pass it on. I prefer checking the sender's identity against the screen's own switches over checking its type, because a type check would still accept a stranger switch.

The test builds three senders: a stranger switch set on, a system ui::Button, and a bare ui::Object. It sends the action from each and expects performAction to return true every time. It then saves the settings to defaults and compares the file read from Settings::defaultsPath() with the same file saved before the calls. It also clears the screen's recorded calls and expects zero "drawImmediately" calls. Reading the file needs the readFile helper from temp_dir.h.